Our AVIF inspection treats every auxiliary image attached to the primary image as if it mattered, though only the transparency is ever decoded with the picture. A file carrying a depth map or other auxiliary can be rejected or measured for an image nobody will decode. When a file has several transparencies, we cannot know which one the library will pick, so we may check one and decode another. Such files should be refused as damaged. Also, a grid that refers to the same tile many times should not hold that tile's data once per reference.

Today the layout keeps a list of auxiliaries: every item whose auxiliary target is the primary, each marked with an alpha flag. ItemsOf returns the primary plus all of them, so whatever iterates those items, probably the size and decode checks around CheckLibraryDecode, also covers non-transparency auxiliaries that are never decoded with the picture. AlphaGridOf walks the list and takes the first item flagged alpha. If a file has two transparencies, that first one may not be the one libavif decodes, so our checks and tiling could describe the wrong image.

I want the layout to hold exactly one optional transparency. When reading it, I skip auxiliaries that are not of the primary, that are the primary itself, or that are not alpha. If a second distinct alpha turns up, I report the file as damaged with "it has more than one transparency": with only one, libavif's choice is certain. Since the optional itself means transparency, the per-item alpha flag can go. ItemsOf then returns the primary plus that optional, and AlphaGridOf becomes a single comparison of the alpha grid's rows, columns, width, height and tile size against the primary's. That is simpler than keeping the list and filtering it everywhere. One edge case: a repeated entry for the same item id must not count as a second transparency, so I skip an aux equal to the one already taken.

For grids, tile data is copied per reference, so a grid listing one tile id many times multiplies its memory. I plan to share pieces per tile id through a shared_ptr to a const AvifPieces, so tileData holds pointers. DecodeTile then takes an AvifPieces and DecodeGridTile dereferences the entry. Tests should cover a depth auxiliary being ignored, two alphas being refused, a single alpha grid matching the primary's tiling, and a grid repeating one tile id decoding correctly.